The in-memory settings store writes its short conditionals and loops with the body on the same line as the `if` or `for`, for example `if (s == sections_.end()) return nullptr;`. The rest of the code, such as the main window's newer helpers, puts the body on its own line. The mix makes the store harder to read and review. It also means a breakpoint cannot be set on just the early return. The store should follow the same layout as the surrounding code, with no change at all to how it behaves.

The store's lookups and edits are small guard-then-act functions. `Find` returns nullptr when the section or the name is missing. `ReadInt` and `ReadString` bail out with `std::nullopt` when there is no value. `ReadString` otherwise returns the text, or falls back to `std::to_string` of the stored integer. `Remove`, `RemoveSection`, `ValueNames` and `SectionNames` each guard on a `find` result or a prefix comparison. Every one of these guards sits on a single line with its body. That is the only thing I want to change: the body moves to the next line, indented, and nothing else.

I considered adding braces around each body, since that is the other obvious way to break these lines. The newer code in the main window does not do that, though. `FirstLocalFile` uses unbraced bodies on their own lines, and I would rather match what the project already does than introduce a third style. The one loop in `SectionNames` already has braces around its body, and I leave them as they are. Only the `if` inside that loop is split.

The main risk in a pure layout change is touching logic by accident. I need to keep `v == s->second.end() ? nullptr : &v->second` intact. I also need to keep the `compare(0, prefix.size(), prefix) == 0` prefix test exactly as written, and make sure each `erase` still runs only under its guard. The interface the store implements has already had its similar layout drift straightened. The continuation of the `ReadInt` declaration now lines up, and the `WriteInt` declaration now sits on one line.

Since behaviour is meant to be identical, a test should pin down what the store does now, not anything new. Missing sections and names should read back as nullopt and be ignored by `Remove`. An integer stored under a name should read back as its decimal text through `ReadString`. `SectionNames` should return only sections that start with the given prefix, and every section when the prefix is empty. If the existing store tests already cover these cases, they should pass without any edits.